Loading a profile record has three gaps. A note whose key repeats keeps its first value, but the load never says so. A saved missions list longer than the game ever keeps active is carried on whole. And the notes the game writes are known only through scattered special cases, with the size budget worked out one way on load and another way on save, so the two can drift apart. Each note should be read against one list of known keys and their forms. Repeats and surplus missions should be trimmed and named in the one warning line. Load and save should share a single test of the budget.

Today `readSections` fills `stringMap` with `emplace`, so a repeated key keeps its first value. The repeat is dropped without a word. While reading, the same loop adds up the bytes of first-seen kept-round notes through `isKeptRoundNote`, and the budget check subtracts that sum from the record's size. Meanwhile `PlayerRecord::keptRoundBytes` works out the same quantity for the save with its own formula, `noteEntryBytes`. That gives two computations of one budget and two places that have to agree with how `writeSections` lays a note out. I want one helper that writes a note in that layout. `writeSections` will use it, and so will `keptRoundBytes`, measuring the resulting buffer's length. The load then asks `PlayerRecordFile::withinBudget` with the record's size and `keptRoundBytes()`, which is the same question the save asks. Because the map already holds only first values, a repeated kept note still counts against the budget beside the kept rounds, as it does now.

The note bounding in `boundNotes` is a chain of hand-written cases. There is the level-ups count, the endless count, an exact-value pair for the reborn bonus and the guide gift, a prefix scan over count notes filtered by `isNotedCounter`, the buffs list, the given flags, and then `readKeptNotes` per round file. After all that, `isKnownNote` re-derives the same key set to sweep unknowns. The header now offers `noteTable()` and `findNote` with a `NoteForm` per row, so I can replace all of this with one loop over the table. That loop dispatches on the form in a `readNote` switch and returns a `KeptNoteReader::Reading`. A small `settle` maps "the writer would write this form, or nothing" onto whole, bounded or refused. The kept-round forms go to `gKeptNoteReader`, and when there is no reader they read as whole, just as the old early return left them untouched. The unknown sweep becomes a `findNote` lookup. Keeping a separate key list beside the table would bring back exactly the drift I am removing. `UserDefaultKeys.h` and `<iterator>` are probably no longer needed here once the counter and flag lists live behind the table.

One behaviour shifts. A count note for a counter the profile does not note, such as "count shareCount", used to be named under its own key by the prefix scan. Now it simply is not in the table, so it goes and is counted as "1 unknown note". The existing damaged-profile case must expect that name.

For repeats, `readSections` will return how many notes repeated a key. `readRecord` threads that count through `boundSavedFields` into `boundNotes`, which names "N repeated note(s)" alongside the unknown count through a small `counted` helper for the plural. A repeat comes only from a crafted file, and naming it keeps the warning line honest about what was discarded.

For missions, after unknown and duplicate ids are dropped, a list longer than `PlayerRecordMissions::kMaxActiveMissions` keeps its first entries. The log names how many went past the active limit. I guard this on `gMissions` like the known-id filter, so without a mission manager the list passes untouched.

Tests should build crafted records with a repeated key, including a repeated kept-round note, and check that the first value wins and "1 repeated note" appears. They should also check the plural form. The missions fixture's offered set needs to be configurable, so a list of known, distinct ids longer than the active limit can be trimmed and named. Finally, a record just over the budget should be refused on load by the same test the save uses.